When a dialog is synced, the drop-down list and list box branches each hold their own copy of the same item-refresh logic. On a change they clear the widget and then add the strings back one call at a time. The two copies can drift apart. Both list kinds should follow one shared rule: rebuild only when the items differ from what was last shown, and fill the widget in a single step.

In DialogWindow::Sync, the kDropDownList and kListBox cases each compare binding.shownItems with control.items(). If they differ, the case clears the widget, calls addItem once per converted string, and stores the new items. QComboBox and QListWidget both provide clear() and addItems(QStringList). So I can move this into one member template, parameterised on the widget type, that both cases call before setting the current index or row. This fits better than a shared base type because the two widgets have no common base with those methods. The helper reads the items through binding.control, converts them into a QStringList reserved to the item count, clears the widget, adds the list in one call, and records shownItems. The selection handling stays in each case. That includes clearSelection when GetCurSel() is negative.

The template has to be declared in DialogWindow's class declaration, and that declaration should say that it refreshes only on change. Its definition sits in the same .cpp as its only callers, so it instantiates fine there. One edge case is an empty list that was already shown as empty: it should cause no clear. A test should show that unchanged items leave the widget alone, and that changed items replace its contents in order.